A receipt sent to a network printer counts as printed as soon as its bytes are handed to the network. A printer that accepts the connection but never reads, drops the connection mid-receipt, has its cover open, is out of paper, is in error or is offline still looks like a success, unless the receipt is too big for the network buffers. A print should succeed only once the printer has actually taken the work and is ready. Otherwise it should fail within the port's time-out with a message saying what is wrong.

Today `TcpPort` connects, writes with a time-out that applies only while no progress is made, and inherits the empty `flush()` from `Port`. A successful `send` only means the kernel queued the bytes. The stalled-printer test can therefore only fail the write with a 64 MiB payload. A short receipt to a stalled, broken or unready printer goes through silently. The fix belongs in `flush()`: the header says it hands work over as one piece, so it is the point where the port must raise `PortError` unless the printer took the work.

Most printers speak ESC/POS, so for those I append DLE EOT 1, 2 and 4 after the work and read the three replies. A printer answers only after it has read everything that came before the requests. The replies therefore prove the work was consumed, and they also tell whether the cover is open, paper is out, an error is flagged or the printer is offline. Paper near its end still counts as ready. Each reply byte has a fixed bit pattern, so stray input can be told apart. No reply within the time-out fails with a message.

Printers that do not answer get a connection for each piece of work. That connection is closed gracefully: I shut down the sending side and wait for the printer to read everything and close its side. To keep "no progress" as the only way to fail, I poll `SIOCOUTQ` in short slices and treat a shrinking queue as progress. After that close, the next write reconnects. Before the final close I discard unread input, so the close does not turn into a reset.

The choice between the two paths becomes a `PortOptions` flag, which callers probably set from the printer model. The test printer must learn to answer the status requests and to close its side after the sender does. The tests should pin down:
- the status query bytes arriving after each print;
- two prints on a non-ESC/POS model arriving as two connections;
- each status case and the silent printer;
- stalled and reset printers failing for both models, with both small and huge payloads.